Some no-operation opcodes always behave as if they had implied addressing, whatever addressing mode the opcode table gives them. Any NOP variant listed with an operand therefore probably skips too few bytes and takes the wrong cycles, which desynchronises execution. Each such opcode should honour its listed mode.

Right now NO1 and NOP sit in the block of handlers that ignore their Mode parameter, and both are pinned to skipOp<imp>. NO2 and NO3, in the mode-aware block, already pass M through to skipOp. So whichever mode the opcode table pairs with a NOP or NO1 entry is thrown away. Every such entry probably acts as a one-byte implied instruction, even when it should read a zero-page, immediate or absolute operand, so PC and cycle counts go wrong. I'll move both into the mode-aware block as skipOp<M>, matching NO2 and NO3. Special-casing each opcode would only bring the same inconsistency back.

Entries that really are implied should not change, since M is then imp and the call is the same as before. I still need to check the opcode table so that every NOP/NO1 entry lists the mode hardware actually uses. What NO1 is meant to cover is unclear from its name, so its entries need that same check. Tests should cover a NOP variant that takes an operand, checking the PC advance and cycle count, plus a plain implied NOP to show it is unchanged.